When a synth drops off and comes back after the device list is rebuilt, its tab is matched by the order in which synths answer, so a tab can end up driving the wrong synth. Each synth should find its own tab again. The device tab interface should also stop depending on the main window and GUI headers.

Today DeviceUiTab holds a MainContentComponent* owner and pulls in juce_gui_basics. MainContentComponent::deviceIdentified rebinds tabs by position: the k-th identified device gets the k-th tab. If two synths come back in a different order, their tabs swap. MainContentComponent is also moving away from inheriting PeltoManager toward owning a manager and borrowing the library and firmware updater. So the tab should not reach back into the window through a raw owner pointer. Matching by position is the thing to drop. Instead, each tab stores the identity of its synth as a juce::String deviceIdentity, and the content matches a newly identified device's getIdentity() against the tabs.

While a synth is being identified again, a tab's deviceIndex is -1 and the tab must send nothing. I forward-declare juce::Component and include juce_events in place of the GUI header. The constructor drops the owner argument, so every concrete tab constructor needs updating. A test should take two synths, rebuild the ports, and have them answer in reverse order. Each tab should rebind to its own synth and send nothing while its index is -1.